As-bent columns in a schedule are recognised only when the header matches the internal column name exactly. Spreadsheets from the shop use the Polish titles, other capitalisation, stray spaces or unit suffixes ("Kąt zmierzony", "OWALIZACJA [MM]", "data gięcia"), so their as-bent data is silently ignored. These headers should be read like the input columns are. Bare "kąt" should still not count.

Right now AsBentColumnNamed loops over AllAsBentColumns and returns a column only when ColumnName(column) equals the text exactly. So " As_Bent_Angle " misses, as even unpadded "As_Bent_Angle" already does, and a Polish title like "Kąt zmierzony" or "data gięcia" never matches. The input columns already read headers by name or title through InputColumnNamed. I'll reuse that matching, which is probably NamesColumn in schedule/ColumnTitles.h, and pass it the header, ColumnName and AsBentTitle. Writing a second matcher would let the two drift apart. It also has to handle case folding and a "[mm]" unit suffix, so I need to check that NamesColumn treats "OWALIZACJA [MM]" as Ovality.

Wider matching means ordinary columns like "Uwagi" or "Operator" will now count as as-bent columns. So AnyAsBent is too eager. I'll replace it with HasAsBentRecord, which is true only when the Angle column is present, and update its callers. Tests should cover the trimmed name, the Polish title, uppercase with a unit, the lowercase date title, and bare "kąt" being rejected. They should also check that "Uwagi", "operator" and "gauge" together do not count as a record.